Keyboard users cannot Tab through the window in a sensible order, and they cannot see where focus is. Tab should visit the controls in the order they stand on screen, from the region buttons through the search column, list and panel to the buttons, with a visible ring at every stop. The long item panel should be reachable so its keys can scroll it.

Right now CreatePanelScroll gives the ItemPanelScrollBox Qt::NoFocus, so Tab skips the panel entirely and a long panel cannot be scrolled from the keyboard. I want Tab to reach it, but a mouse click on the panel should still leave the keys with the item list. Qt::TabFocus gives exactly that, which is why I prefer it over Qt::StrongFocus. The scroll boxes that CreateScrollBox makes are as high as their rows and never scroll, so they should get Qt::NoFocus and drop out of the tab chain instead of adding empty stops. I still need to check how that fits with the ItemScrollBox, which the tab order names.

Beyond this file, the form sets an explicit tab order by control name and skips any name that is missing. It also gets a focus ring. A test should Tab from the list through the panel, Reset, Close and back around, check that the stops come in order, and check that the ring surrounds each focused widget. The region buttons count as one stop.